Setting a tutorial plan's backtest end date needs only the last quote date. Today it gathers the whole tutorial configuration to get it: the samples path, the CSI root and the ETF list location. That ties a simple date lookup to unrelated settings. The end date should come from the loaded quotes, or else from the stored quote history, and from nothing else. The behaviour must stay the same.

Right now `TTutorials::SetBacktestEndDate(ADb, APlan)` calls `TTutorialSources::FromConfiguration(ADb)` and keeps only `.LastQuoteDate`. `FromConfiguration` also reads `TMyIniFile::GetSamplesPath()` and `TMyIniFile::GetCSIDirectories().Root` and builds the ETF file path, none of which the end date uses. The date itself comes from an inline branch. If `TQuotesManager::Instance()` exists and its `HistoryEnd()` is valid, that date is used. Otherwise it is the end date that `ADb.QuotesHistoryPeriod` returns. I'll move that branch into a static `LastQuoteDateOf(TPMDatabase&)` on `TTutorialSources` and declare it in the header next to `EtfFileOf`. `FromConfiguration` will call it, and the plan overload will call it directly. That keeps a single definition of "last quote date" rather than copying the branch into `TTutorials`.

The fallback needs care. Before, `QuotesHistoryPeriod` wrote into the struct's default-constructed `LastQuoteDate`. Now it writes into a local default-constructed `end` that I return. An empty history should therefore give the same result as before, though I should check that `QuotesHistoryPeriod` always assigns its outputs. A test should pin down both paths. With a quotes manager that has a valid history end, that date wins. Without one, the stored history's end is used. `SetBacktestEndDate` on a non-tutorial plan still returns false before any lookup.